The spreadsheet menu can mark the best prices, but the quotation worksheet never shows which cells are the marked ones. Today every quoted cell looks the same unless it was changed or has a zero price. Marked items should stand out in bold on a light green background. A cell that was changed should keep its yellow even when it is marked. When a cell is selected, the detail panel should also show a short note for that region and product whenever the marking part has one. Without this, the best-price marking is invisible to the user.

Right now `degCotacaoDecisionDrawCell` handles data cells on its own. It looks the line up by `CalcIndex(col, row)` and uses the info background. It turns the cell yellow when `line.changed` is "S", and inactive-caption when the unit price masks out to zero. The worksheet knows nothing about best prices. The marking logic lives elsewhere, probably a module installed on the `SpreadsheetMenu`. So I want the worksheet to expose two optional `std::function` hooks that another part can fill in. `IsMarkedItem` takes the item key. `SelectionNote` takes the region and product. Hooks keep the worksheet free of any best-price knowledge, and both are checked for emptiness before they are called.

For drawing, I compute the key once and reuse it. If the item is marked, it gets light green unless it changed, so yellow wins. A marked item with a zero price also goes green. The grid has no way to set the font from the draw callback, so it needs a small `EmphasizeCell()` that sets a flag. `paintCell` clears that flag before calling `OnDecisionDrawCell` and reads it when choosing the font. Because the flag is reset every time, one bold cell can't leak into the next. Cells that are not quoted are never emphasised.

In the panel, I add a hidden `lblNota` spanning columns 7–9 of row 0. In `selectCell` I set its text from `SelectionNote(region, product)` and show it only when the text is non-empty. Tests should check four things: a marked unchanged cell is green and bold, a marked changed cell is yellow and bold, no hooks means today's behaviour, and the note appears and hides as the selection moves.